ASCII-only lower-casing is written out by hand in several places. Page name handling in the contents code has its own copy, the template engine has one, and the HTML processing code has a per-character one plus an inline expression. These copies can drift apart. I want a single shared ASCII lower-case routine that all of them use. Behaviour must stay exactly as it is: only A–Z fold, and string length and positions are preserved.

In this file, foldAscii copies the string and lowers only the code units from 'A' to 'Z' by adding 32. TNameIndex relies on it in three places. add and remove use it to key the used counts. exclusive uses it to fold the name and extension, and to test each candidate name against used. The template engine has an identical asciiLower for whole strings. The HTML code has a char16_t version and also an inline ternary. I am moving this into one text/Ascii.h header that offers AsciiLower for both a QString and a single character. That lets matchesAt, SplitHtmlBody and RemoveScripts use the character form, and IsScriptUrl's scheme building can call it too. I am not using QString::toLower. It folds non-ASCII letters and can change length for some characters. That would break the template engine's position mapping and would change which page names count as equal.

In this file I include the header, delete foldAscii, and swap in AsciiLower at the same call sites. familyKey and the rest of the index logic stay untouched. A test should check three things. Names that differ only in ASCII case share one index entry, so exclusive steps to a numbered candidate. Names that differ in non-ASCII case, such as accented capitals, stay distinct. The folded result has the same length as the input. It is also worth checking that the character overload leaves non-letters and code units above 'Z' unchanged.